Some of the source no longer matches the project's formatting style. Lines run past the column limit, and trailing comments on neighbouring members are not aligned. The code should look exactly as the project's formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the check in server_picture that decides whether a picture path is `absolute` sits on one line that runs past the limit. In ProductListWindow, the trailing comment on ServerPictures starts at a different column from those on PictureControl and HideRegions, so the three member comments do not line up. Other files have the same kind of drift: long parameter lists and for-range initializers wrapped in the wrong places, and the toolbar lambdas and the `requires` clause indented differently from what the formatter produces. I plan to run the formatter, probably clang-format with the project's configuration, over the tree rather than fix spots by hand. That keeps the layout reproducible, and the next run will not undo my edits.

The only risk is a change in meaning. The `absolute` condition must keep the same three alternatives in the same order: a leading '/', a leading '\\', or any ':'. The member defaults must not change either. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to change.